The catalogue page groups maps by their raw game-type class text, so one game shows up several times under different spellings ("XGame.xCTFGame", "xgame.xctfgame", "CTFGame"). Maps with no class get no sensible group at all. The desktop window already folds these spellings into one game label. Each catalogue entry should carry that same label, so the page can group maps the way the window does. Catalogues written before this change should be refreshed rather than reused without labels.

Builder::ReadAndWrite copies the summary's JSON members into each entry in their own order, so "game_type" holds only the class string as the package spells it. The window already works out a game label from the class and the file name through GameLabelOfClass in the game label code. I'll call that here rather than write a second mapping in the catalogue or in the page's script, so both views always agree. I'll set "game" right after "game_type" inside the member loop, which keeps the two side by side in the JSON. The file name comes from SplitPath on job.package->path. That matters for entries with an empty class, where the label has to come from the file prefix, as in the window (DM-NoClass should become DeathMatch). Unknown classes like MyMod.xFoo should come out as the window shows them.

Run reuses previous entries that have id, size, mtime and hash. An old catalogue would pass that check and never gain labels, so I'll also require "game" before reuse. Entries without it then get read again.

The test should cover several spellings of CTF that all map to one label, a lowercase deathmatch, a mod class, and an empty class. It should then strip "game" from the written JSON and check that a rebuild reads every map again. A third build should read none. The page side needs its filter and tag changed to use the label, which I still need to check.